The message window has two problems. First, its default position is worked out from the first desktop's work area only. When the window manager announces different work areas for different desktops, a window opened on another desktop ends up in the wrong corner. It should follow the work area of the current desktop. When nothing usable is announced, it should fall back to the whole screen.

Second, its text font is a generic monospace face. That face may not have kana or kanji glyphs, and the lesson texts are Japanese. The font needs to hold Japanese characters and still fit the window's fixed layout of 16-pixel lines with 70 half-width characters in 564 pixels.

Today `kgiMsgDlg::workArea` asks X for `_NET_WORKAREA` on the root window. It reads only four values, on the assumption that every desktop shares one area. If that fails, it falls back to the root window's size. The text font is a fixed "monospace" at 12 points, and the code assumes 8×16 cells at 96 dpi. Neither assumption holds in general. Window managers give each desktop its own strut-adjusted area. The toolkit draws a text with one font and no fallback, so a face without CJK glyphs shows boxes for the lesson text.

For placement, I'd rather not grow the Xlib code inside the dialog. I'm moving the lookup into a platform-level work-area query that takes the display. The dialog then only converts the result into an `FXRectangle`. The query should read `_NET_CURRENT_DESKTOP` and pick that desktop's four-value entry from `_NET_WORKAREA`. With no current desktop it uses the first entry. If the index has no entry, or the area has zero width or height, it returns the root window's size. That platform file is separate, and its exact behaviour still needs checking against these rules.

For the font, I'm choosing a Japanese face, IPAGothic, instead of monospace. Its metrics at a given point size depend on the face and the screen, so I won't compute a size from dpi. I'll try sizes from 120 deci-points (the 12 points the window asks for) down toward 60. Each candidate is created and measured, and I keep the first one whose height is at most 16 pixels and whose 70 zeros are at most 564 pixels wide. Searching downward returns the largest size that fits, not a tiny one that fits trivially. What happens if nothing fits down to the smallest size still needs a look in the rest of `createTextFont`.

The dialog has to expose the text font so tests can inspect it. Elsewhere, the build's staged GL font is moving to Liberation Sans, and the text printer test follows that change. That belongs to this batch but is a separate concern.

The placement test installs root properties through a test helper for several cases. These are: the second of two desktops current; the first current; no current desktop, which means the first entry; a current index with no entry; an empty area; and no properties at all. For each, it checks that the default window sits at the right/bottom edge minus 564 and 100. The font test checks that the font exists, that it has hiragana, katakana, a kanji and a full-width digit, and that it fits the 16/564 layout. It also checks lower bounds of a 14-pixel height and 490-pixel width, so that the largest fitting size is actually chosen. It prints the chosen font for diagnosis.